Showing a message box again and again, for example every few minutes, keeps adding to Qt's pixmap cache until it reaches Qt's default 10 MiB. That is too much memory for a handheld. The window services should keep the cache at a handheld's size.

SetUpLook currently creates the Fusion style, builds a palette from system colors, applies it and sets the default font. It never touches QPixmapCache, so Qt's default limit of 10 MiB applies. The style stores the pictures it draws, such as button faces and frames, in that cache under keys that name the palette of the widget being drawn. Each newly made window, a message box for instance, gets a palette of its own, so every showing adds fresh entries that never match older ones. Memory grows until the cache is full. Making palettes shared, or clearing the cache after each box, would mean reaching into every window path. Capping the cache once where the look is set up covers all of them.

I will add a constant, kPixmapCacheKb, set to 1024, and call QPixmapCache::setCacheLimit with it at the end of SetUpLook. The value is in kilobytes, so the cap is 1 MiB. A smaller cache can evict entries and force redraws, which is an acceptable cost. A test should call EnsureApplication and check that cacheLimit() is at most 1024. That pins the cap, not the growth pattern itself. I still need to confirm that EnsureApplication actually runs SetUpLook.